Changes to a desktop autostart entry are queued one after another per file path. The user's copy and the system's copy of the same entry therefore run independently, even though a login treats them as one entry. For example, a Disable of the user's copy can finish and report done before an Undo that brings the system's copy back. The user is then told the entry is off while a login still starts it. A change to one copy should wait for the changes asked earlier on the other copies.

Right now `EntryChangeQueue::add` links a new change only to the last change in its own path's queue through `before`. It marks the change `firstInLine` when there is no such change. `turnCame` waits on `before->done` and nothing else. Since `queues_` is keyed by full path, `/etc/xdg/autostart/a.desktop` and `/home/autostart/a.desktop` never see each other. I want each change to also hold the last queued change of every other path with the same file name, and to wait for each of those as well.

I'll keep this as a separate list, `besideBefore`, rather than folding it into `before`. The calling-off logic, `followed`, `undoes` and `enabledBefore` all reason about a single chain on one file. Copies in other folders must not call one another off or take over `enabledBefore`. They only decide ordering, and whether the change is first in line: it is first only when `before` is null and the list is empty, because the disk may have changed under its row.

The copies are matched by the text after the last '/'. Different entries, like b.desktop, must add nothing to the list. `finish` clears the list, the same way it resets `before`, so ended changes are let go. Because of that, `turnCame` has to take a local copy of the list before it starts awaiting.

A unit test should pin down several things. Across copies, `before` stays null, `besideBefore` holds the other copy's last change, `firstInLine` is false and `enabledBefore` is kept. The list goes both ways and nothing is called off or counted as `followed`. The list is empty after `finish`.